The capture and playback code in the `soundio` namespace names its member functions in lowerCamelCase. Examples are `start`, `stop`, `onSample`, `feed`, `reset`, `open`, `play` and `write`. Types are in PascalCase, and so are the exported `libSoundIn_*` functions. We want member function names (including the test helpers) to follow the same PascalCase convention. Then the code reads consistently and new code has one style to copy. This is a rename only. Behaviour, threading and the public C-style API must stay exactly as they are.

In this file, `CaptureSession` has a public `start(GstDevice*)` that builds the GStreamer pipeline. `stop()` is private; the destructor calls it, and so does `start` when the pipeline fails to reach PLAYING. `onSample` is a static callback that pulls a sample from the appsink and passes the mapped bytes to `splitter_.feed`. The split packets reach the user callback only while `delivering_` is set. None of this is wrong. The only issue is that these member names don't match the PascalCase used for types and exported functions.

I'll rename `start`→`Start`, `stop`→`Stop` and `onSample`→`OnSample` here and in the class declaration. `PacketSplitter::feed` and `reset` also need renaming, because this file calls `feed`. `PcmPlayer` needs the same treatment for `open`, `play`, `write`, `stop`, `close`, `usingFallbackSink`, `build` and `teardown`. The test helpers `callback`, `waitFor` and `testMicrophone` get renamed too. The `libSoundIn_*` entry points keep their names because callers bind to them. GoogleTest's `TearDown` override already uses the framework's own name. I'll rename by hand per class, not with a blanket search-and-replace. Generic words like `stop`, `open` and `write` collide with POSIX calls and GStreamer names, and a global replace would corrupt them.

The string passed to `g_signal_connect` is the GStreamer signal name "new-sample", not our identifier, so it stays. The `G_CALLBACK` target must point at `&CaptureSession::OnSample`. Comments that name these methods should be updated so they don't point at names that no longer exist. That covers the note in `Stop` about streaming threads leaving the sample callback, the `PcmPlayer` mutex comment, and the READY comment in its `Stop`. Anything else that calls `CaptureSession::start` or the `PcmPlayer` methods, probably the exported wrapper layer, still needs a look so that it compiles.

No new test is needed because behaviour doesn't change. The existing `PacketSplitter` test and the `SoundIn` capture tests just have to build and pass with the new names. In particular, the test that captures μ-law packets until stopped checks that no callbacks arrive after stop. That confirms no callback follows `Stop`; it cannot show the order of `delivering_ = false` and the NULL state change, since the NULL state change alone waits for the streaming threads to leave `OnSample`.